Today only the image read copes with firmware quirks: it reads in 1 MiB pieces and keeps going when a driver returns fewer bytes than asked. The reads of State.dat, both when reading the update state and when keeping the record on write, are still a single Read. They can come back short and be taken as the file's contents. All file reads should get the same careful handling.

ReadImage has its own loop. It asks for at most IMAGE_READ_PIECE_SIZE at a time, stops on a 0-byte read, and fails on an error or on a piece larger than asked. ReadUpdateState and the KeepRecord path in WriteStateBytes make one Read call for up to 1 + UPDATE_RECORD_SIZE bytes, then clamp the returned size. A short read there silently truncates the record. Rather than copy the loop into two more places, I'll pull it into one shared reader next to OpenFileByPath. The piece constant moves there too and becomes FILE_READ_PIECE_SIZE. The reader returns the byte count, returns the driver's error as is, and reports an over-long piece as EFI_DEVICE_ERROR. ReadImage keeps mapping any failure to EFI_NOT_FOUND. The callers' clamps go away because the reader never returns more than asked.

The tests use the constant to build a first piece followed by the marker, so they need the new name. The split-read case, where the second piece fails, should still end in kFileVersionFailed. A state-file test that delivers short reads would also be worth adding.